Deferring socket flushes, both the end-of-batch flush and the delayed late flush, currently depends on the socket platform, which should only wrap OS calls. Move that scheduling to the dispatcher. Tests should still be able to simulate an inability to defer work or a missing timer.

Today Platform has two virtual hooks, DeferWork and DeferWorkFor. By default they return false. LinuxPlatform overrides them to forward to its loop's Defer and RunAfter. modNetSocket's ScheduleFlush and ScheduleLateFlush call these hooks and keep their own bookkeeping: flushDeferred_, lateDeferred_, the pending lists, and FlushEach with its swap-the-batch trick. That mixes event-loop scheduling into an interface that is otherwise a thin OS shim. It also forces the test FakePlatform to carry the refuseDeferral and refuseTimer knobs. I am giving modNetSocket a Scheduler pointer, passed as the second constructor argument and held by flushes_, and deleting both hooks from Platform and LinuxPlatform.

In this file that means deleting the two overrides and their flags from FakePlatform. The coalescing tests then set refuseTimer and refuseDeferral on rig.scheduler instead. The tests must keep pinning two things. With no timer, bytes sent later are handed over at the end of the batch. When the dispatcher cannot defer, it hands over immediately.